In the Add Camera dialog, the status line under the fields takes up room even when it has nothing to say, so the dialog shows an empty band until a message appears. The search panel's device address field is also not sized to its content: it can be too narrow to show its own hint text in full, while the dialog's URL fields are already sized to show a typical camera address whole. I want the message line to take no space while it is empty, and the address field to be wide enough for its hint in every language, with the fields sized the same way.

Today `FitLongUrl` does the sizing inline. It builds a `QStyleOptionFrame` from the edit and takes the frame width from `PM_DefaultFrameWidth`. It measures `kLongestUsualUrl` with the edit's font metrics and adds the text margins, two 2-pixel inner margins and 2 more for the cursor. It then runs the result through `sizeFromContents(CT_LineEdit, …)` and sets that as the minimum width. The search panel's `address_` field gets none of this. It only has its layout direction forced to left to right, so its width is whatever the layout gives it, and a long placeholder can be cut off.

The empty band comes from `message_`. It is a word-wrapped `QLabel` that is always in the layout, and it stays blank until a test, a camera read or a failed save writes to it. An empty word-wrapped label still takes its row, so that row shows up as dead space in the dialog.

For the width, I am moving the measure-and-style calculation into a small shared helper, `FitWidthTo(edit, text)`, in `home/LineEditWidth.h`. Both the dialog and `CameraSearchPanel` include it. Copying the `QStyleOptionFrame` code into the panel would leave two versions of a fiddly, pixel-exact formula that could drift apart. `FitLongUrl` shrinks to a call on the helper with the URL, plus the left-to-right direction the URL fields need. In the panel, the address field is fitted to its own placeholder text rather than to a fixed string, because that hint is translated and its length changes with the language. The panel currently sets the address field to left to right on the same line I am replacing, so I need to confirm the field still reads left to right afterwards.

For the message line, I am adding `CDlgLocalCamera::Say(text)`, declared in the dialog's header. It sets the text and shows the label only when the text is not empty. The label starts hidden in the constructor. Every place that writes to `message_` goes through `Say`: the missing-name check on save, the reading and filled notices, the probe failure, the bad-URL check, the testing notice, and the test outcome messages. If any of them kept a direct `setText`, the label would stay hidden and that message would silently vanish. `Say` also treats an empty string as a valid way to clear the line, so the line never keeps its room without text.

The edge cases are the panel's placeholder, which is translated text that can be long and must still fit without growing the row past what the tests allow, and a probe whose failure text comes back empty, which now collapses the line instead of showing a blank. The URL fields have to keep exactly the width they have now. That only holds if the helper reproduces the same margin and cursor allowance, so I am keeping that arithmetic unchanged when I move it.

The existing per-language test already checks that a real address shows whole, with its advance equal to the text width and the cursor inside the contents rect, and that no empty area remains. I am extending it so it also types a device address into the search panel, clicks search, processes events, and expects the results list to be visible, with the width and empty-area checks still passing in every language. The screenshot per language and the right-to-left row check for Hebrew stay as they are.